Several test files each define their own private polling helper that waits for a condition to hold. The copies differ in deadline (20, 30, 60 or 180 seconds), in poll interval (50 ms, 10 ms, or yielding), and in signature. This duplication invites drift and makes it hard to see what a given test actually waits for. There should be one shared test utility for "wait until this holds". Each test states its own deadline and poll pace only where it needs something unusual. Test behaviour must stay the same.

In this writer-delivery test, a file-local template `eventually` polls `done()` every 50 ms. It gives up after a default of 180 seconds, which suits delivery across two SIGKILLed server restarts under the sanitizers. The other test files carry near-identical copies with different defaults. I am moving the loop into a shared `waiting.h` in `trelmon::testing`, which takes the probe, an optional deadline and an optional poll interval. The other files already rely on those arguments: the service-state helper passes only 20 s, and the mtcompat tests pass a zero interval to get yield-like polling. That zero case is an edge the shared helper must handle as yielding rather than sleeping, because those states change in microseconds and some last only briefly. The shared default deadline and interval still need checking against the callers that pass neither, which are the 30 s platform tests and the 60 s store test.

I am not folding 180 s into the shared default, because it is specific to this slow scenario. I am also not keeping a thin local wrapper. Instead I name the timing once, as `kDeliveryDeadline` and `kDeliveryPoll`, with a comment explaining why the deadline is generous. Both call sites then pass those constants explicitly. The test already lives in `trelmon::testing`, so the shared name resolves without a using-declaration. I also need to make sure no leftover local definition clashes with it.

The assertions and messages stay as they are, including the half-way `queuedEvents()` check and the `storedEvents` streaming. The existing tests in each file are the check: they should pass unchanged.